With --robust, a pass that has no neighbours has empty figure cells (profit-min, profit-neighbours and so on). Today, a --where condition on such a figure treats the empty cell as a conversion failure. Without --skip-bad, list fails with "Row 6 (pass 6), profit-min: '' is not a valid floating point value." With --skip-bad, it reports that it left out a row. The expected behaviour is that a lone pass simply does not meet the condition and is left out, with no error and no message. Then the robust recipe (for example, --where profit-neighbours>=2) works on its own, in both list and export.

Right now a --where condition on a neighbourhood figure goes through the same cell conversion as any other column. A pass without neighbours has an empty string in its figure cells, so the conversion of '' fails. That failure follows the bad-cell path: it is an error with status 1 unless --skip-bad is given, and with --skip-bad it prints "Left out 1 row whose cells do not convert." The empty cell is not bad data. It is the expected way of saying the figure does not exist. So the right reading is that the condition does not hold, whichever operator is used. I don't want to make --skip-bad implicit for figure columns, because that would also hide real conversion errors and still print the message. The parsed condition already records a figureColumn when its name is one that --robust gives. I can use that to treat an empty cell in a figure column as "condition false" before any conversion is tried. Figures named by a column number or by index are rejected at parse time, so the name is always a real figure name.

Tests should check that profit-neighbours>=1, profit-min<1000 and profit-mean!=0 each leave out the lone pass with empty stderr. The != case matters because a missing value must not count as "different from zero". The existing trades-min case should pass without --skip-bad. Tests elsewhere that relied on --skip-bad or expected the error for profit-min>0 need updating, including the export test, whose stderr becomes empty.